The notification popup has two problems. It ignores the transparency the user picked in the alarm window's options and always shows opaque. Pressing OK or Open and then moving the mouse can drag the popup across the screen. The popup should honour the stored transparency, and only presses on its own background should move it.

Right now splashForm records m_dragStart on any left press. mouseMoveEvent then moves the window whenever the left button is held. A press on a child button grabs the mouse for that button, but moves the button ignores still travel up to the window. The window never saw the press, yet it drags. I'll add a m_dragging flag. The window's own mousePressEvent sets it, a new mouseReleaseEvent clears it, and the move handler requires it. The existing tests send events straight to the widget, which skips Qt's routing. They should go through windowHandle() so child grabs behave the way they do for a real user. I also want a test that presses each button, moves the mouse, and checks the window stays where it was.

For transparency, I'll add applyTransparency and call it from the constructor after buildControls. It reads the notification's invisible flag and PercentInvisible from the ini. A flag of 0, which is what a fresh install has, means the window stays opaque. The percent index is clamped to the combo's ten steps, each step being 5%. Index 3 should give 0.80 and index 9 should give 0.50, and a test should pin both values plus the opaque cases.